Checkerboard frames at reduced render scale smear thin detail. The fill pass reconstructs every gap from its neighbours, so a one-pixel line, a dot or a sharp corner that falls on the skipped half of the grid comes out as a washed-out average, about half as dark as it should be. Such gaps should instead look exactly as they would at full size, while smooth areas keep the cheap fill. The level chooser's cost model has to account for the extra shading, and the frame tests should pin down that thin detail survives and that the checkerboard frame is still not simply full size.

Today a checkerboard frame works in two steps. The scene draws into the level's target at the window's picture size, covering only the cells where (x + y) is even. The fill pass then covers the whole back buffer, copying the drawn cells and filling each gap from the neighbours it can trust. The existing test, CheckerboardFillFollowsEdgesAndReachesThePictureBorder, shows the fill handles a straight edge and the picture border. A gap whose four neighbours are bright while the true pixel is a dark thin line cannot be recovered from those neighbours. A mean draws the line half as dark, and edge-following has nothing to follow.

My approach is to have the fill pass leave such gaps out entirely, writing neither colour nor depth, and then run the scene's own pass again at full size over the result. Only the left-out gaps still hold the depth clear value of 1.0, so the depth test lets the scene shade them and nothing else. I prefer this to a cleverer interpolation kernel because no filter can invent detail that was never sampled. The depth buffer already separates trusted from untrusted gaps, so the second pass needs no mask texture and no stencil setup. The colour clear stays skipped, since the fill and the second pass between them cover the back buffer.

The cost changes, so the chooser has to change with it. pixelShare at the checkerboard level can no longer be exactly 0.5. It becomes a constant above a half, and the chooser tests move their examples to match: 160 ms now costs 100 on the checkerboard, and a 95 ms frame still fits it. The frame test stops hard-coding 0.7071 and instead checks against the square root of pixelShare(kCheckerboard). The frame_quality tool also gains processor time alongside wall time, which helps me measure the real share on a shared machine.

For the fill-only test I build fixtures where a bright field of 0.9 carries dark detail of 0.05. There are three cases: an upright line at x = 20, a line across at y = 17, and a dot at (24, 18). I draw only the fill pass, so every gap with a dark neighbour must come out as the back buffer's clear colour (0, 0.125, 0.3), within one step. Every other pixel must match the field, or the dark value where that value was drawn. The test also requires at least one left-out gap, so a fill that fills everything cannot pass.

In the whole-frame test I add two checks. First, every gap whose four neighbours in the full-size frame span more than 0.4 of the luma range must match the full-size pixel bit for bit. Second, not every gap may be exact, otherwise the checkerboard frame was really drawn at full size. This creates a subtlety: a stale full-size frame left in the back buffer could make gaps look exact. So I draw the other moment before the checkerboard frame, which ensures no full-size pixel survives. I then reuse that picture for the "other moment" comparison instead of drawing it afterwards.

Edge cases to keep in mind are gaps at the picture border, where the dark-neighbour test must skip missing neighbours, and the rows at y = 0 and the last row, which the whole-frame loop excludes. The 0.4 × 255 threshold in the test is deliberately looser than whatever the shader uses, so it only claims gaps the shader must surely leave out.